Today a spell only reports whether it took effect. Nothing says which charges it consumed, which it produced, or what arithmetic it did, such as "3 + -2" for a Plus Magician. Anything that wants to explain a cast to a player has to work this out again for itself. We want a cast that can also describe its effect in those terms. The charges it leaves behind must be exactly the same as a plain cast leaves them.

Right now MagicianAgent has one pure virtual CastSpell(charges). It returns true when the spell took effect, and then the list may have changed. Each subclass hard-codes its display name and priority in its constructor, for example "Plus Magician" with priority 10. The list of kind names is a separate free function, agent_kind_names. So per-kind facts such as the name, priority, operand count, the description of what the spell reads and the result prefix are scattered around. Anything that wants a cast explained has nowhere to ask.

I am adding a second pure virtual CastSpell(charges, SpellEffect&). Each magician that replaces its operands routes both overloads through one private cast(charges, effect*) that takes a nullable pointer. That way the two paths cannot drift apart, and the charges end the same either way. For spells that replace their operands, the effect is filled inside replace_operands, followed by an arithmetic string built from the consumed charges. The gates reuse the plain cast and then record the total and the comparison. The Chronomancer just returns false.

At the same time I am moving the per-kind facts into an AgentKind record with a new constructor MagicianAgent(kind, visual_id). agent_kind_names goes away, and its callers probably need to read the roster of kinds instead; they still need a look. Both new types are only forward-declared here.

Tests should pin down three things. A cast with and without an effect leaves identical charges. A declined cast returns false and leaves the charges unchanged. The consumed charges and the arithmetic come out right for a mixed-sign Plus or Minus cast.